When reading a response's header block, a line that carries a bare CR or a NUL inside it currently ends up as a field, or part of one. Such lines should be dropped whole, like other lines that are no field, so odd server output never becomes a header value.

ReadHeaderBlock splits the block at LF, removes one trailing CR, and then treats the line as a status line, a fold, or a "name: value" field. A line like "X-A: b\rX-B: c" therefore probably becomes X-A with a value that still holds the CR and the rest of the text. "X-C: " followed by a NUL is probably kept with the NUL as its value. Neither byte belongs inside a header line. Cleaning the value is not enough: a bare CR can be read as a line break elsewhere, so guessing either reading is worse than dropping the line. I skip any line that still holds a CR or NUL after the trailing CR is removed, and I clear after_field so a folded line after it is not joined to the field before it. The check runs before the status-line test, so a status line holding such a byte is skipped too and does not reset the fields. The header comment has to mention this rule.

The test builds its input with an explicit length of 48, because the NUL would end a plain C string early. It expects only X-D to survive, which shows that X-A, X-B and X-C are all dropped and that parsing carries on correctly afterwards.